Toggle commands, such as on/off view options, show no check mark in the menu bar and do not look pressed on toolbars, even when their enablers try to check them. Users cannot see which modes are on. Those commands should appear as checkable items in menus and in toolbar buttons.

Right now AddButtons and the CComboToolBar constructor add every toolbar command with AddTool using the default item kind. That makes each one a normal button, so an update handler that calls Check on it has no visible effect. The menu builder is being taught to append check items for commands that are registered through MarkCheckCommands, and IsCheckCommand answers the lookup. The toolbars have to follow the same registry. Otherwise the same command would be checkable in the menu but flat on the toolbar. I pass wxITEM_CHECK when IsCheckCommand(id) is true and wxITEM_NORMAL otherwise. Keeping the decision in one shared set is better than each toolbar keeping its own list, which would drift out of sync.

One ordering issue matters. The kind is fixed when the tool is created, so MarkCheckCommands must run before the menu bar and the toolbars are built. I still need to look at where it is called. Separators and cmd::kLayerCombo are unaffected. A test should pin down that a marked command's tool reports the check kind and toggles with its enabler, and that an unmarked command stays normal.